The Guid value type lives in the platform namespace, yet it is plain data used well outside platform code. The DFU firmware path converts it for a USB library, and other code that works with HID capabilities under tarnix::io uses it too. Guid should move to the io namespace as tarnix::io::Guid, and every user should refer to it there, so that io-level code stops reaching into platform for a basic value type. Behaviour must not change.

UsbDeviceNaming sits in tarnix::platform, and its definitions and header write the bare name Guid. That name resolves only because Guid is declared in platform today. Once Guid is declared under tarnix::io, the bare name no longer resolves from inside platform. So the return types and the constructed values in UsbDeviceSetupClass, HidSetupClass and UsbSetupClass need io::Guid. The relative form works because platform is nested in tarnix. The GUID constants and the rule "zero Guid unless the driver property is \"1\"" stay exactly as they are.

I could leave a using declaration in platform as a compatibility alias. That would keep most call sites untouched. But it would hide the move and leave two spellings of the same type in use, so I prefer to update callers directly. Those callers are:
- the header declarations;
- UdevInterfaceCache::AwaitsDriverProperty, which compares against a default io::Guid();
- both PresentInterfaces enumerators, and the udev one's comparisons against the class constants;
- UsbTestBus and the DFU ToLibraryGuid conversion;
- the member fields that hold the USB interface and setup class;
- every test's using declaration, which now names tarnix::io::Guid.

It still needs a check whether the Guid header itself, and the static class accessors such as HidInterfaceClass, moved with the type. The existing tests should pin down that the setup classes, and the parsing and printing of the device manager form, are unchanged after the move.